Two source files each carry their own small routine for copying a short run of characters to an output buffer with fixed-size copies instead of a library call. The number formatter's version also only works for 1 to 16 bytes. These copies do the same job but can drift apart. The bounds and edge cases, such as exactly 8 bytes or more than 16, differ between them. I want one shared copier used by both the integer and "%8.3f" formatting paths and by the line writer. The printed output must stay byte for byte the same.

Today this file has its own put_short. It copies 8 to 16 bytes as two overlapping 8-byte memcpys and 4 to 7 bytes as two overlapping 4-byte ones, and copies anything shorter byte by byte. Its comment limits it to 1 to 16 bytes, and it has no guard beyond that. A run longer than 16 would leave the middle bytes uncopied. Three places use it: put_thousandths, put_integer from an int with a width, and the fast path of put_integer that echoes a field already printed as "%*d". The line writer has a static put_text with the same purpose but a different split. It does a plain memcpy above 8 bytes, two 4-byte copies from 4 to 8, and a byte loop below 4.

I'll move put_text into the shared string helpers and declare it in string_functions.h. Both files will then call it with a std::string_view, and put_short goes away. I'm choosing put_text over generalising put_short because its variable memcpy for longer runs has no upper limit. That matters for put_integer, whose width is a caller's parameter and so is not obviously at most 16. Building the string_view from begin and end - begin keeps each call's length the same as before. The return value is still out plus the length. While I'm in the shared helpers, I'll also fold the duplicated trimming loops there into predicate-based first_not and end_not, so the helpers stay in one piece.

Tests should pin the exact bytes put_integer and put_thousandths write for lengths across the copy boundaries at 3, 4, 8, 9 and 16. They should cover negative values and results wider than the width. For the echoed-field fast path, a test should check that the field comes back unchanged and that the returned pointer sits exactly past the copied text.